Monomial enumeration only works with the truth-table mask type, which limits it to the truth-table variable count. Work on polynomials that vanish on a list of points, where each point is given directly, needs monomials in up to 64 variables. These must come in the same canonical order, so results match the existing degree-by-degree, lexicographic listing. Callers need it as `wide_monomials_up_to`.

Today `monomials_up_to` builds every monomial of degree at most d as a `Mask`. It reserves `monomials_up_to_count(n, d)` entries and, for each k from 0 up to min(d, n), walks the k-subsets of 0..n-1 in lexicographic order, setting bit i for each chosen index. This logic is not tied to `Mask`; only the result vector, the accumulator and the shifted one are. Point sets given point by point need the same order over a 64-bit `WideMask`, with n up to `max_wide_variables`.

I want one ordering, so I'll make the enumerator a template on the mask type inside an anonymous namespace and have `monomials_up_to` and a new `wide_monomials_up_to` call it. Copying the loop would let the two orders drift apart. Writing `M{1} << i` keeps the shift in the wide type, so bit 63 is safe when n is 64. The count helper returns `std::uint64_t`, so the reserve is unchanged. The header declares the wide alias, the limit and the function. A fuzz check should compare the vanishing basis over `wide_monomials_up_to(n, d)` with a direct kernel computation, including n above 12 and n = 0.